Opening a large note that is not valid UTF-8 is very slow. Before choosing an encoding, the detector reads the whole file as UTF-8, then as Shift_JIS, then as EUC-JP, to the end each time, even when a reading is plainly wrong and full of errors. With notes that run to millions of characters, this can hang the load. Detection should pick the same encoding and give the same text as it does today. The work should stay close to one pass over the bytes plus the reading that wins, so large legacy-encoded notes open quickly.

Today the caller decodes the bytes fully as UTF-8 and passes that result to `EncodingDetector::Read`. `MostlyUtf8` then walks the whole decoded text to count the wide characters, and the UTF-8 candidate's score is its decode errors plus `ControlCount` of the text. If UTF-8 is not mostly right, `Read` decodes the bytes fully as Shift_JIS and as EUC-JP and counts every error in each. A wrong reading is full of errors, and each one goes through the ICU callback. That is where the time goes, and much of the output is then thrown away.

The caller now hands over a scan of the bytes as UTF-8, a `Utf8Scan` carrying the error, wide-character and control counts, instead of a decoded text. `MostlyUtf8` reduces to comparing `wide` with twice the errors. The UTF-8 candidate's score comes from `errors + controls`, and its text is built with `DecodeUtf8` only if UTF-8 is finally chosen. For the two legacy readings I don't want to rank them differently, only to stop early. An existing rule already tells me when to stop: another reading replaces UTF-8 only if twice its errors are below UTF-8's score. So Shift_JIS can have at most `(utf8Candidate.errors - 1) / 2` errors and still win. I pass that number to `CharsetConverter::Decode` as a limit. The callback then leaves the next error standing, which ends the conversion, and `Decoded` reports that it did not finish. EUC-JP only has to beat Shift_JIS under the strict `<` comparison, so its limit is the smaller of that bound and `shiftJis.errors - 1`, clamped at 0 because -1 means no limit.

A reading that stops early gets a score one past its limit. Its partial text must never be shown or compared as if it were complete. With a limit of `floor((e-1)/2)`, one more error gives twice a number no smaller than `e`, so the UTF-8 rule rejects it. An EUC-JP reading cut off at `shiftJis.errors - 1` ties Shift_JIS and so cannot replace it under `<`. When Shift_JIS is clean, EUC-JP is read with a limit of zero. A clean EUC-JP still finishes and goes to `Choose` as before, and a dirty one stops at its first error and loses to the clean Shift_JIS. Controls are only counted for complete readings, which is fine because a cut-off reading has already lost. The error limit covers decode errors only and not controls, so the bound stays conservative. The branches after the first `else if` also need a look, to confirm they only compare these scores.

Other code has to change with this. `Decode` needs the limit parameter and a record of whether it finished. It also needs buffers that can grow, since it starts with room for one UTF-16 unit a byte and a converter can need more. `CodesKeptFrom` passes -1 to keep full decoding. The header takes the scan type instead of `Decoded`, and the 8-bit loader scans first and decodes UTF-8 only when it is valid or marked.

Tests should pin down that detection results and texts stay the same. That covers mostly-UTF-8 bytes with a few broken sequences, clean Shift_JIS, clean EUC-JP, bytes that are clean in both, and bytes where UTF-8 has exactly one error, so the limit is 0. When UTF-8 wins, the full text must come back with its replacement characters. A reading cut off at its limit must never be returned. The scan's wide and control counts should match what the old decode-and-count gave.